The per-line part lookup always returns every part of a line, even when the caller only cares about a small byte span. For lines split into many parts, callers have to filter the whole list themselves. The lookup should return only the parts that a given byte range covers.

Today `parts(k)` returns the whole vector stored in `inner_` for line `k`, or a single part from byte 0 in the group from `lineGroup_` when the line has no inner split. I want it to take `begin` and `end` and return only the parts that bytes [begin, end) lie in. The parts are ordered by `begin`, so I binary-search with `upper_bound` for the first part starting after `begin` and step back one. That gives the part that contains `begin`, or the first part if `begin` comes before all of them. From there I walk forward while a part starts before `end`. This is cheaper than filtering the full vector and reads the same way as `groupAt`. Lines without inner parts keep their single-part answer.

Edge cases. A part that starts exactly at `begin` must be picked, not the one before it. An empty range, or a range ending before the first part, must still return one part, never an empty vector. Every caller of `parts` needs to pass its byte range, and the header comment has to change to match. Tests should cover a span across several parts, a span inside one part, `begin` on a part boundary, an empty range, and a line with no split.